The search runs every candidate that docked at the corners over all remaining trials, even when the first few of those trials already show it misses or cannot be what the search wants. That wastes time on large trial sets. The search should stop a candidate's trials early once they rule it out. When a failure report describes such a candidate, it should say that the candidate ran only part of the trials, so its stops are not misread as covering all of them.

Right now Judge runs each cornered candidate from trials.AtCorners() to trials.Count() in one go. The only skip is the kSettled case, where a warned or too-wide candidate is passed over. Search calls Finish on each cornered candidate. I want to run trials in chunks instead and stop as soon as the candidate no longer docks, or as soon as it leaves the band that the Enough mode needs. That mode is kTightCm and no warning for kSettled, kSureCm for kAll, and only docking for kDocked. Once this is in place, a candidate's errors vector can be shorter than trials.Count(). That matters here, because Cause describes the nearest candidates through InWords using only their recorded errors. Range would then print stops over a subset without saying so.

So InWords takes the run count, which Cause passes as trials.Count(). It appends "(tried in N of its M trials)" whenever c->errors.size() is below that count. Candidates that ran every trial read as before. The all-based tests in Cause still take the minmax over whatever errors exist, which is fine as long as the wording flags partial runs. A test should build a candidate that misses within its first chunk and check that the text carries the partial count. It should also check that a fully-run candidate gets no suffix.